SINTEGRA and SPED Fiscal generation in the simulated Quorvane MFD DLLs does nothing yet. QuorGeraSintegra, QuorGeraSpedFiscalECF and QuorGeraSpedFiscalCompleto check their arguments, show progress and then return 7 ("Comando não executado.") without writing a file, in every family. A front end that drives them cannot be exercised end to end.

They should write real files from the MFD image (or family 3's TDM), in a form the fiscal core's checkers accept. Bad arguments should be refused, and a month or period with no data should be reported. On family 3, a key that did not sign the image should be rejected.

Today the argument-checking test for the generators treats SINTEGRA and SPED as stubs. A well-formed SINTEGRA call for June 2025 expects 7, and so does family 3's complete SPED call with a valid IBGE code. The only real refusal it pins for SINTEGRA is month 13, which expects 9. Once these generations are built on the fiscal core, those expectations are wrong. A valid call now writes a file and returns 0, so it cannot stay in a table whose point is that nothing reaches the destination. The case that expected 7 has to become a real refusal.

I keep the table to refusals only. Month 13 now expects 3, which is probably the date code, as the "MF report date" case already returns 3. I add a SINTEGRA call with record mask 2, expecting 9. The mask is probably required to include the 60M records, so a mask without them is an argument error. The family 3 SPED case becomes one with a blank IBGE code, expecting 9, since the whole file needs a 7-digit municipal code. Every case keeps writing nothing, so the existing check that the destination does not exist still holds.

The built paths get a new test of their own rather than being squeezed into the table. It downloads an MFD image from the simulator with progress_ms set to 0, so the progress does not slow the run. It also fetches the printer's public key. For SINTEGRA I generate June with the taxpayer data and mask 63. I expect 0, and I expect fiscal::CheckSintegra to report no faults. I also check that "PADARIA" appears in the file, which shows the taxpayer data reaches it. May with the same name, street, number and mask expects 6, because the image has no Z reduction that month. I delete the output between calls so that this check means something.

For SPED I check the file's content, not just the return code. Family 1's ECF export with profile "A" and rates "1,65" and "7,60" is read back by fiscal::CheckSped, given the profile legend "Perfil A (C400, C405, C410, C420, C460, C470 e C490)" and "SP". Family 3's complete export with profile "B", an IBGE code of 3550308 and the printer's own key is read back by fiscal::CheckSpedFile against the profile B legend. That covers block C alone, the whole file with its other blocks, families 1 and 3 and two of the three profiles. The legends must match what the checker expects, and they should agree with the text the main window now places on the SPED form's profile radio buttons.

For refusals on the built path, I pass family 3 a key other than the printer's and expect 10, the documented code for a key that did not sign the image. I pass family 1 the rate "101,00", which is outside 0 to 100, and expect 9. After both, the output must not exist. A refused call should leave no file behind, not a partial one.

The test file needs FiscalCheck.h and SpedFileCheck.h for the checkers. On the DLL side, the header comment no longer lists SINTEGRA and the two SPED exports among the stubs. The generator source builds them through QuorvaneFiscalFiles.h and SpedFile.h. I still want a look at how the destination is handled when progress is cut short, because the partial case should write only the start of the file.